In the purchase-return summary report window, pressing Alt+V while the vendor code box holds an unknown code does not behave like clicking Preview elsewhere with a bad code. The code should be checked first, and if the lookup is cancelled, Preview must not run and focus must stay in the code box, with no message box. With a valid code, one check should resolve the vendor name and then Preview should run. A regression test should cover this keyboard path.

The window already covers leaving the code box by clicking elsewhere with an unknown code: the lookup opens, and after it is resolved Preview runs with the vendor name filled in. An access key is a different path. Alt+V moves focus to the Preview button and then clicks it after a short animated delay, so the code-box leave check and the button's pending click can overlap. Depending on how the leave handling is wired, the click can fire even though the leave was refused, or the lookup can run twice when the good code is retried. I still need to check which of these the window does now.

Whatever I change in the window, what I want is that a refused leave cancels the access-key press entirely, and an accepted leave lets that one press go through. I'd rather pin this with a dedicated test than rely on the mouse-click test, because the keyboard route goes through a focus change followed by a delayed click, not a mouse press.

The test types "404", cancels the lookup through LookupDriver, sends Alt+V, and waits a little so the delayed click would have fired by then. It then asserts one lookup opened, no clicked signal, focus still on codeBox, and no message boxes recorded. Next it reactivates the window, since the lookup dialog probably took activation, appends "8" and presses Alt+V again. It expects exactly one click, still only one lookup opened, and the name "O'Brien Traders". This shows a valid code is resolved without reopening the dialog.